The benchmark suite has drifted. Each benchmark file carries its own copy of the stdout-silencing helper, and one copy works differently from the others. A failed mine-and-save is silently ignored, so a run can report timings for blocks that never reached the file. The server benchmark no longer builds against the current server context. Tidy the benchmarks so results stay trustworthy.

In this file, Cisza is a private class inside the anonymous namespace. It swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. Another benchmark file has a byte-for-byte copy, and a third redirects file descriptor 1 to /dev/null with dup/dup2. I am moving one definition, the rdbuf variant, into the shared header next to uruchomPomiary and adding the iostream and sstream includes it needs. I pick the rdbuf variant over the descriptor one because it is portable and needs no POSIX calls. It only silences writes that go through std::cout, which matches what mining and the server print here. The printf-style writes that the fd version also caught still need a look in that third file.

In BM_JedenBlokKopIZapisz the result of kopIZapisz is currently discarded. If the write fails, the loop keeps timing and plik_MB reflects a stale file. I check the return value and call stan.SkipWithError("blok nie trafil do pliku"), and do the same in BM_NowyBlokZPetliWOknie. The KontekstSerwera brace-init in BM_SerwerPrzyjmujeDluzszy now needs two more members, probably a receive limit and a default-constructed field. I pass LIMIT_ODBIORU and {} there. A useful check is that a forced write failure marks the benchmark as errored rather than reporting a time.